The solver tests, benchmarks and helpers set up a solve by writing raw internal codes straight into the solver's state: 10 for "start of solving", 73 for "build to step 7", 14 for "step 1". These magic numbers tie every test to the internal step encoding and hide intent. Tests should start a solve and choose a target step the way a user names it, 1 to 7.

Right now the Driver fixture's TearDown, the NextSubStep walk test and TargetSetBackDuringABuildRunsToTheEnd all assign SolverStep = 10 by hand, and the fixture's TearDown and the last test also assign TargetStep = 73 (or 14). The comment in the last test already talks in user terms ("changed from 7 to 1"), while the code writes 14. That mismatch is the smell: anyone reading has to know that 73 is the final code of step 7 and 14 the last code of step 1. If the encoding ever moves, every test silently breaks or, worse, tests the wrong thing.

I'll route these writes through the solver's own entry points: StartSolving() to reset to the opening code, and SetTargetStep(n) taking the menu step number. The same swap runs through the build-property tests, the benchmarks, the last-layer tests and the shared PlayBuild helper, together with ClearMoves/RewindMoves in place of poking MoveCount and MovePos. Reads stay as they are. The loop still compares SolverStep == TargetStep, the >= 51 threshold and the RunningOrder codes still check the internal sequence, and NextSubStep still has to land on 74 and 75 past the last code. So the tests pin down that StartSolving() followed by NextSubStep() yields the first running code. They also pin down that SetTargetStep(7) and SetTargetStep(1) end builds at the same codes 73 and 14 did before. That keeps behaviour identical while the setup stops depending on the raw numbers.